Control parameters, calculations to output and the output title each open in their own small window from separate menu entries. An engineer setting up a run has to go through three windows to set what are really one set of analysis choices. We want these choices in a single analysis settings dialog, reached from the menu as "Analysis Settings...". The layout test must keep proving that every window, including the new dialog, fits its content from its smallest size up to full screen. It should also leave pictures of the main window at both sizes for review.

Today the fitting test clicks the slenderness and fcc buttons. It then triggers six menu actions: the control parameters, calculations to output and output title windows, plus the interaction diagram, moment curvature and section views. It expects ten visible top-level windows: the main window, the three views and six small windows. In each window it fills every line edit with the longest text the number formatter writes. It skips two fields: the one whose object name is "Title:" and "txtloadno", because they do not hold formatted numbers. Once the three separate windows give way to one settings dialog, those action texts no longer exist. Triggering them would fail and the count would be wrong.

So the test should trigger the three views and "Analysis &Settings...". It then expects eight windows: the main window, the three views, the member, slenderness and confinement windows, and the settings dialog. The title field moves into the dialog, and I want it named "title" there rather than after its label. The skip has to test that name, or the title would be stuffed with a number. I could filter by the label's text instead, but object names are stabler and match how the other tests find controls.

The main window now opens at most 1280 x 800, shrunk by 40 pixels of height for the frame. Its docks take their width after the first show. Numbers alone will not tell me whether that looks right. So I save screenshots of the main window only, once after it is shrunk to the smallest size and once after it is maximised. I probably use the existing SaveScreenshot helper from the test support, though its signature still needs a look. The test should keep pinning the exact window count and that each window stays on screen. It should also check that the title bar text fits and that the main window's fields widen by more than half when maximised.